View controllers are never told when they come on or go off screen. Presenting, dismissing, or setting and clearing a window's root controller passes no signal, so a controller cannot start or stop work at the right time. A controller also cannot hold child controllers. Controllers should hear viewWillAppear/viewDidAppear and viewWillDisappear/viewDidDisappear each time, with the animated flag the caller gave. They should be able to addChild and removeFromParent, with children knowing their parent and hearing willMove/didMove. Code ported from UIKit relies on both.

Today present takes an animated flag but ignores it. show only attaches the presented view to the topmost view and pins it, and dismiss just removes the view from its superview. Nothing calls back into the controller, and there is no notion of a parent or children. To fix this I will make the flag reach show, including for a presentation that waits in waiting_ behind a current one, since the queued entry has to remember it. The will/did appear calls go around the addSubview in show. The disappear pair goes around removeFromSuperview in dismiss, but only when the view is actually in a superview, so a controller whose view never went up does not hear a disappearance it never had. The window's root controller setter probably needs the same calls around its swap, and that still needs a look.

For containment I follow UIKit's split. addChild sends willMove(this), and whoever places the child's view sends didMove(this). removeFromParent sends didMove(nullptr). Adding the same child twice must leave one entry. Adding a child that already has another parent detaches it first. Since parent_ is a raw pointer, the parent's destructor has to clear it in each child, and removeFromParent has to keep the child alive while it is erased from the parent's vector.

The test should check several things. Two present/dismiss rounds give exactly two full appear/disappear cycles. Setting and clearing a window root gives one cycle. A double addChild keeps one child with the right parent. After removal the children list is empty, parent is null, and the child heard exactly "will move" then "did leave". It should drain the main queue at the end so posted completions run.